`vantor sync to-meter --route <name>` downloads the named route without any of the checks the desktop applies when a route is chosen. A machine on the route with no vibration points is sent to the meter as an empty asset, and an empty route goes through the same way. The command line should apply the same checks. Machines without points should drop out of the route, with the usual error text on standard error naming the machine, and a route left with nothing to download should fail with a non-zero exit code. Scripted downloads would then match the desktop.

Today `RunSync`, on the to-meter path, looks up `--route` with `FindRoute`. If nothing matches, it writes "No route named …" and returns `kUsage`. Otherwise it goes straight on to fill in the sync settings and start the worker. Nothing between the lookup and the download checks what the route contains, so the meter receives whatever the database holds, including machines that have no points under them.

The desktop checks the route when the user picks it, not when the download runs. That is why the command line, which skips that step, never runs the check. I don't want to copy the logic into the CLI. I'd rather call the shared route-choice check right after the lookup succeeds, passing it the main connection, the resolved `settings.routeGuid` plus the name the user gave, and `app.UserPrompter()`. Its messages then come out the same way the CLI's other prompts do, and the wording stays in one place. If the check rejects the route, I return `kFailed`, not `kUsage`, because the arguments were valid and it is the data that cannot be downloaded.

Two cases matter. A route with one machine that has a point and one that has none should still download. The empty machine is reported and dropped, and the exit code stays 0. A route whose only machines have no points ends up empty, and that should stop the run before the meter is touched. The prompter is non-interactive here, so the error text has to appear on standard error without waiting for an answer. That still needs a check against how the headless prompter behaves.

While I'm in this file, the exception e-mail code (`SendExceptions`, `StderrExceptionProgress` and the collect options built inline) is in the way. I'll move it out of this file, probably behind the e-mail settings header the file will include. Its behaviour stays intact.

The test seeds the database in its own scope through `CAppData` with a `RecordingPrompter` and `RunHeadlessStartup`, so the connection is closed before the CLI runs. The route "North" gets two machines, "Bare" with no points and "Pump" with a vib point "DE" at 25 Hz. The test then runs `sync to-meter --route North --device-name "Meter A"` against the emulator. It should pin down exit status 0, the exact "Error: The following Machine has no Vibration Points under it and will be removed from the Route. (Bare)" line, "Creating Vib Point: DE", and a meter holding exactly two assets, "Pump" then "Off Route". It should also pin 11 points and screen 1.